The busy animation's ten frame pictures are decoded when the skin is set up, so a program that only sits in the tray still holds them in memory. Like the buttons' and lighting panel's pictures, they should be decoded only when the window is first drawn. A broken frame should still end the program with its file name.

Today LoadOwnPictures returns early once m_pictures is decoded. Only after that check does it go on to the keys, profile bar, chrome and lighting panel. The busy indicator decodes its frames in Setup, so the main dialog never touches it at drawing time. Now BusyIndicator gains a ShowPictures step that decodes on first call, and I have to call it here. If I just appended it after the lighting call, the early return would be a problem. Suppose a first showing fails in the lighting or busy part. On a later showing, m_pictures already reports decoded, the function returns at once, and the lighting and busy pictures would never be decoded.

So I wrap only the m_pictures decode and the three ShowPictures calls in the not-yet-decoded branch. Then, once m_pictures is decoded, I always fall through to the lighting step and return m_busy->ShowPictures(). Each part guards itself, so a repeat showing picks up whatever is still missing. The lighting step probably guards itself too; that needs a check. The comment should say so. A test should pin down three things. A busy frame that fails to decode surfaces its error on first drawing. A second drawing after a failure decodes the remaining parts. An animation already running gets its current frame once decoding happens.